The code that folds an angle difference into a signed half-turn range is written differently in many places. This file has its own small helper for the approximate solar-longitude and lunar-phase searches and a separate inline version in the equation-of-time calculation. Other modules have their own copies too, and some assume the input is already within one turn. I want one shared behaviour for "signed difference between two angles" that works for any input and matches at the ±180° edge, with the same results for today's inputs. The arcseconds-to-degrees conversion should also stop using a bare literal.

This file uses a private FoldSigned in its anonymous namespace. It adds one turn if the value is negative and then subtracts one if the result is over 180. That only works when the input is already within about one turn either side of zero. ApproxSolarLongitudeTime and ApproxLunarPhaseTime pass it raw differences of mean longitudes, so they depend on those longitudes being normalised upstream, which I think they are but haven't checked. EquationOfTimeFromPlace does the same fold differently: Norm360 first, then subtract a turn above 180. It also divides dpsi by a literal 3600.0. Other modules repeat the pattern. The precise solver has SignedRemaining built on fmod, the gathering check and Venus naming use Norm360 plus a conditional, the sky window uses std::remainder, and the observation message does two conditional shifts.

I'm adding Norm360's sibling, Norm180, next to it. It uses fmod by one turn and then folds into (-180, 180], which is the same algorithm as SignedRemaining. Its result does not depend on input magnitude. It matches FoldSigned and the Norm360 variant at the boundary: -180 maps to +180 and +180 stays. I'm choosing fmod over std::remainder because remainder rounds halfway cases to even and can return -180, which would disagree at exactly that boundary. With Norm180 in place, FoldSigned goes away and all three call sites in this file use it. The 3600.0 becomes kArcsecPerDegree, which other modules should share too.

For in-range inputs the results should be identical. The only places I expect differences are inputs outside one turn, where the old helper was wrong anyway, and tiny negative values, where Norm360's edge handling may zero out what Norm180 keeps as a small negative. Tests should pin Norm180 at ±180, ±540, 0, and values just past the boundary. They should check that the equation of time and both approximate solvers give the same times as before for ordinary dates.